Searching for part of a unit name only works if the German letters are spelled the way they are stored. "fuss" does not find "Fuß", "Aequivalent" does not find "Öläquivalent", and dots typed as a combining mark do not match the precomposed letter. Many users type ss, ae, oe or ue, and some keyboards give no choice. A part-of-name search should treat either spelling as the same, in both directions. A whole-name search should still need the stored spelling, apart from letter case. The fuzz test for the unit search must check the new rule and no longer the old one.

The oracle in this fuzz driver decides from each line which hits the search must return. It lower-cases the field with Kleinbuchstaben and then either compares it with the lower-cased term or checks that it contains it. The check run on each returned hit does the same for Einheit and Einheit_auch. The library search is about to fold ß, ä, ö and ü into ss, ae, oe and ue for a part-of-name search, and a combining diaeresis after a, o or u as well. Once it does, this oracle would report many correct hits as errors. The header comment also has to state the new rule.

I won't let the oracle call the library's new Suchform. Then the fuzzer would only be checking a function against itself. Instead I write Umschrieben in a different way. It lower-cases first, then replaces whole substrings: the combining sequences a, o or u followed by U+0308 first, then ß, then the precomposed umlauts. It needs std::pair, so <utility> comes in. Passt keeps the Kleinbuchstaben equality for Exakt and uses Umschrieben on both sides for a part. Applying it to the term as well should do no harm, assuming lower-casing is idempotent, which Kleinbuchstaben_pruefen already asserts.

The edge cases are where the two forms might disagree. In "ä" followed by U+0308, Suchform writes "ae" and then keeps the mark, because the character before it is now e. The replacement model gives "ae" plus the mark too, since the combining pattern does not match a precomposed ä. In "aa" with the mark, both give "aae". A capital ẞ only ends up as "ss" if lower-casing one character at a time turns it into ß first. That is probably true, and the property will show it. Suchform leaves surrogates untouched. Whether Kleinbuchstaben does the same still needs a look, because any difference would show up as a mismatch here.

In Kleinbuchstaben_pruefen I add two properties. Suchform(text) must equal Umschrieben(text), and Suchform must be idempotent. It should be: the output holds no ß, ä, ö or ü, and a kept mark never follows a, o or u. In the hit check of LLVMFuzzerTestOneInput, the part-of-name branch switches to Umschrieben on the field and the term. The exact branch stays on Kleinbuchstaben. Whatever Passt feeds the symbol and kind checks still needs a look, so that only the name part search uses the folded form.

The new unit tests cover particular spellings. For example, "füss" finds nothing, because the folding is not reversed on one side only, and exact "MASS" finds only "Mass". The fuzzer should pin the general rule. The exact hit set must match Umschrieben containment for part searches and lower-case equality for whole names, in area and file order. Suchform must agree with the independent replacement model on arbitrary text, including combining marks and surrogates.